Sanitizer builds warn about the time formatting in TDrawWindow::SetKLineData. The compiler thinks the "HH:MM:SS" string could overflow the bar's Time buffer, even though the bar time is clamped. The warning should go away without changing the formatted output.

SetKLineData clamps k.Time into 0..999999 with std::clamp and formats it with snprintf "%02d:%02d:%02d" using (t / 10000) % 100, (t / 100) % 100 and t % 100. Each field really is at most two digits. But t is a signed int32_t, so when the compiler's range tracking loses the clamp, as sanitizer instrumentation probably makes it do, it assumes a negative value is possible. A remainder of a negative number can be negative, so %d may print a minus sign, and the format-truncation check warns against sizeof b.Time.

I'll convert to unsigned before formatting and use %02u. For unsigned values, x % 100 is always 0..99 with or without the clamp, so the compiler can bound each field at two characters. The clamp still guarantees t is non-negative, so the cast keeps the value and the output is unchanged. HmsToTime(t) keeps taking the signed t. A test should check that 0, 93015 and 999999 format as "00:00:00", "09:30:15" and "99:99:99".